On the JACK MIDI output, moving a track's volume or muting it takes effect late. Notes that have already been handed to the output keep the velocity they had at that moment, so a change is only heard once those notes have played. The JACK output should be fed notes well ahead so its queue never runs short. Volume and mute changes should still apply to every note-on from the moment of the change, including notes already queued. This matters because the mixer should respond at once while playback stays steady.

Right now `JackMidiClient::Push` places a bare status and two data bytes on the `SynthMessageQueue`. The process callback's `ApplyDue` writes them out as they are, taking the message by const reference. A note-on's velocity is therefore settled on the producer side, before the message enters the queue. `JackMidiDevice` only overrides `Schedule`, `SendNow` and `CancelScheduled` for this. It does not say how far ahead it wants notes, and it does not say that it can apply levels itself. The player probably bakes volume and mute into the velocity at handover. That is harmless with a short lookahead but stale with a long one.

I will let the process thread apply the level at the moment it writes the note. `SynthMessage` gets a `track` field, which defaults to -1. `Push` takes a track and stores it as `int8_t`, so track numbers have to fit in that type. This probably holds, but I still need to check it against `kMaxTracks`. The client owns a `TrackLevels`, and `SetLevel` writes into it. The process callback takes each message by value. If the message is a note-on with a track and a non-zero velocity, it replaces `data2` with `TrackLevels::Velocity(levels_.Get(track), data2)`. Velocity zero has to be left alone, because it is a note-off, and messages without a track pass through unchanged. The process thread reads the levels while producers write them, so `TrackLevels` must be safe to read without taking `producerMutex_`. That mutex is never taken on the process thread, and I need to confirm this property of `TrackLevels`.

The other route would be to drain and requeue notes whenever a level changes. That is costly and racy, whereas reading the level at write time is cheap. The device then reports `QueueAheadMs` as `kQueueAheadMs` and `PlaysLevels` as true. It also implements `ScheduleNote` by pushing the note with its frame and its track, and it forwards `SetLevel`. `OpeningDevice` wraps the device while it is being opened, so it needs the same treatment. It has to remember the levels, keep each note's track, and replay both when the device becomes ready. It should also report queueing only when it is told the wrapped device queues. The player side must hand raw velocities and send level changes through `SetLevel`, which I still need to check.

The test should run a device that queues and plays levels, with two tracks. It should check three things. Every note-on carries its channel's track and the seed's raw velocity. Many notes arrive a full `kQueueAheadMs` ahead. A volume change to 50 and a mute (`TrackLevels::kMuted`) each reach the device within `MidiOutputLibrary::kMaxSleepMs` of the change.